The upload dialog's control ids are declared in the upload dialog's own header, apart from the main dialog's ids. The ids that tests and assistive tools use to find controls should all be in one place. The e2e road now drives crvlconfig as a separate process, so it must be able to address the upload dialog by id without including dialog internals.

At present the upload dialog's header opens its own crvl::ids namespace with kUploadName1 through kUploadName3, kUploadSelectNew, kUploadSlot1 through kUploadSlot3 and kUploadCancel. The main dialog's ids live in control_ids.h, whose comment says each control carries its id as its object name. The e2e config road is moving from an in-process CConfigDlg to driving crvlconfig as a process, and it includes control_ids.h and monitor_logic.h but not upload_dlg.h. It still has to click upload controls, for example by "@modal/" plus the id. So I move these ids into control_ids.h with the same values, add a section for them, and also add the monitor's ids. I widen that file's comment to cover the upload dialog and the monitor.

Keeping the namespace in the header with a second set of definitions would collide with the moved ones. Deleting it is the clean fix. The upload dialog's source probably needs to include control_ids.h now; that still needs a check. Name1 and Name2 use the values 1000 and 1001, and kMonitorScenarioEdit and kMonitorFrameEdit use them too. That is fine because lookups are scoped per dialog or per modal. A test should open the upload dialog through the process and find each control by its numeric object name.